A super pop configured with an empty balloon multiplier still pays a flat bonus (100 points in the classic table). That special case no longer matches how super pops are meant to score, so the behaviour and the test that enforces it should go.

The ClassicTable suite has a test, ASuperPopWithoutAMultiplierStillPaysItsBonus. It starts a game with "5BalloonsMultiplier=" left empty and "classicSuperPop5=4,4,4", lays a two-row board, and clicks (0, 0). It then expects pointsShown and the score to both be 100. This pins a fallback: even when no multiplier is configured, a super pop still awards a fixed bonus. The scoring change I'm making in the other files removes that fallback. A super pop's payout will probably come only from its multiplier, so an empty multiplier yields no separate bonus. With that, this test asserts something that is no longer true.

I'm deleting the test outright rather than flipping the expected number. What an empty multiplier should produce now depends on how the settings parser treats it, and I still need to check that before writing a replacement assertion. The neighbouring SuperPopsShowTheirBannerAndCheer test, which expects 15 + 15 + 3 * 25 + 600, must keep passing. It covers the normal multiplied path that stays. The prize-shelf test that follows is unrelated and should not move.